TVoCompBuffer can only produce the original writer's exact Ostrel stream. The encoder now has faster and denser parsing levels, but buffer users have no way to ask for them. The buffer class should let callers pick a level. The default must stay byte-for-byte identical to today's output, and every level's output must decode with the existing decoders.

Today TVoCompBuffer carries a Threads field that steers how EncodeBuffer spreads work. It says nothing about how the input is parsed, so every buffer gets the exact stream. The parallel encoder is gaining an overload of OstrelEncodeParallel that takes a TOstrelLevel, and the Python binding and bench are being taught about levels too. The buffer class is the obvious gap. I'll add a public Level member beside Threads, typed TOstrelLevel, which means this header has to include vopack/OstrelLevel.h. I prefer a member over a new EncodeBuffer parameter because it matches how Threads is already passed.

The comment needs to be precise. olExact is the default. olFast and olBest give streams of their own, and DecodeBuffer reads them without knowing the level, because nothing in the stream records it. I still need to check that the constructor sets Level to olExact, and that EncodeBuffer passes Level through to the leveled overload. A test should pin two things: olExact still matches the reference stream exactly, and olFast and olBest round-trip through DecodeBuffer.